When many AI units walk toward the same target around a long wall or body of water, each one runs its own full search. Each search strays far from the straight line and covers the same cells again, so a turn with many such units is slow. Walks toward a shared target should reuse what earlier searches have learned, and the routes chosen should not get any worse. A capture that opens a new way through a wall must still be used by the next walk in that turn, exactly as a fresh search would use it.

Today `walk` keeps a finished walk in `walks_`, keyed by ground, from-cell, target cell, min and max. That only helps when the same unit asks again from the same cell. Every other unit heading for the same target calls `searchWalk` from scratch. Round a wall or a bay, that search floods outward from the unit and visits many cells beyond the few on its final walk. The cost multiplies with the number of units, and the knowledge that matters, how far each cell is from the target's range, is shared by all of them and thrown away each time.

I want to count, for each target on a given ground, the steps from its range outward, breadth first. I only count when it is needed, and only as far as the walks have asked. I key this by ground pointer, target cell index, min and max, and keep it in `walkTargets_`. Each entry holds the `toRange` array (-1 where not counted yet), the open queue with its head so counting can resume, and a `strayed` tally. `countToRange` extends the count until the asking cell is known or the ground runs out. With `toRange` in hand, `searchWalk` can keep to the cells of shortest walks instead of flooding. I do not count up front for every target. A target approached across open ground never needs it, and a full count per target would cost more than the searches it replaces.

Deciding when to count needs a trigger. I keep letting searches run freely and add to `strayed` the cells each one took beyond its own walk, which is `walkTaken_` minus steps plus one. Once that passes `walkStrayLimit`, 512, later unguided searches get a cap of `walkStrayFactor` times the straight-line lane plus `walkStrayCells`. That is 2 times the lane plus 16. A search that hits the cap returns `walkGaveUp`, -2, which must stay distinct from -1 for "never gets there". Then I count up to that unit's cell and search again with guidance. A unit whose cell is already counted goes straight to the guided search. A unit in a carrier, whose cell is off its ground, must always search by itself, because the count only covers cells on the ground. Walks from or to cells off the map keep the old path, with no guidance and no cap. `freeStopOf` also needs the steps passed in by cell rather than taking them implicitly, so it can read whichever array was counted.

The counts depend on the grounds. `moveUnit` already clears `walks_` when a capture changes hands. `walkTargets_` has to be cleared in the same place, or a wall gap opened by a capture would stay invisible to the stale count.

A test should build a long wall with a single building in it and send two fast units round the wall toward an enemy beyond it. Both should end up south of the building's row, going round. Then a rifle captures the building, and another unit from the same side should step through the gap, ending east of the wall.